When a request's signature cannot be validated, the warning escapes the signature for display even when warnings are filtered out. A forged signature can be very large, so this wasted work should happen only when the line is actually written.

Today `Profile::Handle` calls `logger_.Warningf` with `log::Visible(signature_)` as an argument whenever `verifyer_` is missing or rejects the signature. The argument is evaluated before the logger decides whether warnings are enabled. So the whole signature is escaped into a new string on every failed request, even when that string is thrown away. The signature comes from the request and may be megabytes long, so this cost is paid on exactly the path a bad client controls.

I'll guard the call with `logger_.Wants(log::lib::kWarning)`. The message text and the returned 205 `ResponseError` stay as they are, and a comment records why the guard exists. A lambda form like the `DebugFn` used just below, or the `TraceFn` I'm switching the proxy's `Traceln` calls to, would also work. But I'm not sure a warning-level equivalent exists, and the explicit check keeps the existing `Warningf` format untouched. A test should pin two things. With warnings disabled, `log::Visible` is not run. With warnings enabled, the warning line is written exactly as before, and the error response is the same in both cases.